When a word field holds text the lesson cannot store, leaving the field should report it once, keep the typed text and return focus to that field, and leave the table row unchanged. Once the text is corrected, leaving the field should apply it with no further message.

`unstorableCharacter` builds the part of the refusal message that names the offending character. Today it shows the character as typed only if Cp1252 can encode it, Qt calls it printable, and it is not whitespace. Everything else is written as an upper-case U+ code. I am dropping the whitespace condition, so any printable character Cp1252 can hold now appears as itself. Non-printable characters and those outside Cp1252 still get the U+ form. The catch is that a refused space-like character would appear literally and be hard to spot in the message, so I want to check which characters can actually be refused here.

`entryAdded` is only ever set, in `btnAddEntryClick`, and declared as a member. I still need to confirm that nothing reads it before removing both the member and the assignment. A test should type "C#" over an existing word and press Tab. It should then expect one message, focus kept in `editWord1`, the text still "C#" and the cell still "house". After a Backspace and another Tab, the message count should stay at one and the cell should read "C".